The book listing and the book-list cache rescan each open and read their folder by hand, repeating the readdir and errno handling and the "." / ".." skipping that the shared file helpers already do for plain name lists. That shared helper only returns names, so callers lose the entry type and the open folder. Make the shared listing serve these callers too, without changing what they report or skip.

Today list_dir_names opens the folder, resets errno before each readdir, closes the folder when it ends and reports a ListFailure when the open or a read fails. It marks whether the failure came at open or at an entry, and it collects every name except "." and "..". list_books and BookListCache::rescan cannot use it because they need d_type to avoid a stat per entry, and rescan also needs the folder descriptor for fstatat. So both carry their own copies of the loop. I will move the loop into a visitor, for_each_dir_entry. It hands each entry as a view with the name, the type and dirfd, and stops early when the callback returns false. It closes the folder on the early stop as well as at the end of the listing. list_dir_names then becomes a thin collector on top of it.

A vector of richer structs would be the other option, but the descriptor is only valid while the folder is open, and the name view only while the entry is current. A callback keeps both lifetimes honest. Callers must not keep the view or the descriptor beyond the callback. I will rewrite both loops, and their "continue" becomes "return true". Their errors pass on as the ListFailure text, so the error they report should come out the same as before. Tests should check that "." and ".." are left out, that the folder is closed on an early stop, that the open versus entry failure flag is kept, and that list_books and rescan give the same results as before.